The view has no way yet to draw an ellipse, a regular polygon, a spline or a trace along the edge layer. It also cannot pick the four reference corners of a scanned picture, detect them automatically, or rectify the picture to a reference rectangle of a chosen size. Users need these to draw shapes and to correct a skewed picture before digitising it. Polygons should accept only a sensible side count, with a clear message otherwise. Trace should be usable only while the edge layer holds entities. Picking reference points should stop once the picture has been rectified.

The view class currently registers its general, snap and drawing commands from the constructor. Nothing handles shapes built from many clicked points, and nothing handles reference points. I plan to add two command groups, each with its own registration function, and call them from the constructor after RegisterDrawingCommands. The handlers go in separate source files under view/commands, drawshapes.cpp and referencepoints.cpp, so the view header only gains declarations and a forward declaration of CPointChainBand.

Spline and trace both need points collected one click at a time. CollectPointChain handles that: the first point, then more points until the right button is pressed (its point becomes the last) or Esc. C repeats the first point, which closes the chain. A point equal to the one before it is dropped. The function returns false when no first point was given. ContinuePointChain is split out so a caller can keep adding to an existing band, and it returns false when Esc ends the chain. Trace also needs TraceTo on the trace band to be public, because the view drives it directly. Polygon side counts are checked against MIN_POLYGON_SIDES (4) and MAX_POLYGON_SIDES (1000). Counts outside that range are refused with IDS_POLYGON_TOO_FEW_SIDES or IDS_POLYGON_TOO_MANY_SIDES. A point that can't be used as a reference gets IDS_REFERENCE_POINT_NOT_ACCEPTABLE.

Reference corners are numbered 0 to 3 (top-left, bottom-left, bottom-right, top-right), each with its own command index. Auto Detect asks for all four corners in turn through PickReferencePoint. Setting the rectangle size needs all four corners in order. It opens the dialog, rectifies the picture, and shows it whole. Tests should pin down the polygon bounds at 3, 4, 1000 and 1001. They should cover duplicate-point skipping, closing with C, and ending with Esc versus the right button. They should also check the enablement rules: trace only when the edge layer has entities, and point picking only before rectification.